A memo whose text cannot be sent to the server (a character GBK lacks, or the field separator) is supposed to wait locally, be counted as not uploaded, and be reported to the user once, while the other memos still sync. The current test covers only the title and the content of a memo, and checks them together. The alarm tune path is a stored field with the same risk and needs the same treatment. Each case should be checked on its own, including that a memo created afterwards still goes up and that the notice names the right memo.

Today untravellableRowsWait builds one rig with two bad rows at once. It gives one an emoji in its title, gives the other the separator in its content, and deletes a third row that also has an emoji. It then expects a single upload per first pass (the deletion), the status "状态:同步完成,2条备忘未上传", two memoHeldBack signals in a fixed order, and two unsynced rows. Because both cases share one run, a failure in one is hard to tell apart from the other. The ordering of the two signals is also part of what passes. Nothing touches the DiySound column, which holds the tune path and can carry the same characters.

I want the tune path treated like title and content. Whether the sync code already checks DiySound still needs a look, and if it does not, that check has to be added alongside this. On the test side, the clean shape is a data-driven test. It gets a _data function with a column, the text to write there, and the part the user should be told about. The rows are an emoji in the title, the separator in the content, and each of the two in the tune path, so each column/character pair fails on its own row. I cover title with the emoji and content with the separator, keeping what existed, and add both kinds for DiySound since that field is new to the check.

Each run now has one held row named "held", the deleted row "gone", "plain", and a new "late" memo added after the bad edits. The late memo matters. It makes sure a waiting row does not stop later rows in the same pass from going up. So the first pass expects two uploads (the deletion and the new memo), the second expects none, and the status reads "1条备忘未上传" both times. The setText lambda takes the column as a QString so the fetched value can go straight into the UPDATE, and "gone" is still set through the title column.

There is one edge case in the expected message. When the bad text goes into the title, the memo's title is no longer "held". When it goes into content or the tune path, the title stays "held". Rather than branch, I build the expected message from rig.a.row(held).title and the fetched part. I also check the first signal argument equals the held id, so the notice is tied to the right row, not just to matching text.

The server view stays {"held", "late", "plain"} in every row. The first sync sent "held" with a clean title, and the later bad edit never travels. "gone" is removed through the deletion even though its title held an emoji. The second device, b, should see the same three titles after it syncs, and a keeps exactly one unsynced row.

What the test pins down, then, is this. Each bad field keeps its row back without blocking others. The user is told exactly once across two passes, with the row's id and the offending part. The count in the status is right. A deletion of an untravellable row still goes through. Other devices never see the bad text.